The window benchmarks for refreshing all shown views and redrawing the week chart pump the event loop only once after each action. Work that one pass posts, such as follow-up layouts and the paint requests they make, may be left undone or pushed into the next iteration. Each iteration should include all the layout and painting its action causes, so the timings are trustworthy.

Today RefreshAllShown and WeekChartRedrawn call QApplication::processEvents() once after showing the window and once per iteration, after refresh_all() or set_week(). A single processEvents pass handles what is queued at that moment. Events posted while it runs, like a layout request that then schedules a paint, can probably slip to a later iteration or past the end of the loop. The measured time is then a mix of this run's work and leftovers from the one before. The report benchmarks are moving to bench::deliver_all(), which delivers posted events until none is left, so I use the same helper here to make the benchmarks consistent.

I replace both the setup call after show() and the in-loop calls. The setup matters too, so the first iteration does not absorb the initial layout and paint. The counters, such as week_entries and stacks, stay as they are. Nothing here counts paints yet. A check worth making is that deliver_all really terminates for these windows, meaning no widget keeps reposting events forever.